The window benchmark reports the longest event-loop pause, both during the run and over an idle loop. It cannot tell a pause caused by our own work on the main thread from one where the thread was only waiting for a CPU. We want the benchmark to report how long the main thread was actually running during its longest pause, for the run and for the idle baseline. Without that, a slow machine reads as a regression.

Right now runWindow first watches an idle loop for 5000 ms with vlBenchWaitFor and keeps only idle.longestMs(). It then runs the real work under a second VLBenchPauseWatch and reports longest_pause_ms and idle_longest_pause_ms. Both numbers are wall-clock gaps, so scheduler delay and our own computation look the same in them. The pause watch gets a longestBusyMs() that gives the main thread's CPU time within a pause, and the standalone tool already prints it next to the longest pause. The window benchmark should report the same figure.

I read idleBusyMs inside the idle block, after idle.stop(), because that watch goes out of scope there. This matches how idleMs is captured. Then I add longest_busy_ms and idle_longest_busy_ms as counters next to the existing pause counters. longestBusyMs() already returns a double, so no cast is needed, unlike longestMs(). A test should check that the busy figure never exceeds the pause it belongs to, and that both new counters appear in the benchmark output.